Loading a HUD save whose stored cursor position is not a real pixel (NaN, infinite, or far beyond any int) should fail the record and leave the cursor where it was. Right now such a broken save is probably applied anyway, moving the cursor somewhere meaningless.

The HUD record ends with the cursor position, stored as floats. The x value sits 8 bytes from the end, and y probably follows it. Hud::Load probably reads these and converts them to int pixels for the input mouse without checking them. For NaN, infinity or something like 1.0e31 that conversion is undefined and can put the cursor anywhere. The other broken-save cases already fail the stream and leave the HUD empty, so this case should behave the same way. I prefer rejecting the value over clamping it, because a save holding such a value is simply corrupt.

The check has to happen before anything is applied. It must also reject NaN, whose comparisons are all false, so the range test has to be written so that NaN fails it. I'll extend the broken-saves test to cover this. It takes the known-good record and overwrites x in turn with NaN, 1.0e31f and minus infinity. Before each load it resets the HUD and sets the mouse to {7, 9}. It then checks that the stream has failed and that mouse.x is still 7.